The financial movements tests do not cover starting a new receipt from a provider. That path goes through the debtor-type chooser and then the providers' search before the movement form opens, and nothing currently checks it. I want a test that shows the new movement starts as hand-entered with the chosen provider and that provider's bank account, has all three retention flags set, and shows the provider's name. It should also show that cancelling the form leaves no movement row and no open transaction. This matters because a regression here would quietly create wrong or orphan records.

The Movimentos fixture already has a helper that creates a provider through criaPrestadora, and other tests drive dialogs through modal.expect. I have found no test that follows the "new document" route through common::CadastroAcao with CadastroNovo for action 31. That route first opens FrmNovDocto to choose the debtor type. Picking index 0 in ComboBTipoCliente should lead to FrmSearch over TbPrestadoras. Once a provider is chosen, FrmCtaMov opens in insert mode. None of these defaults is currently checked: TipoCliente "0", TipoOrigem "3" for hand-entered, CodCtaInt copied from the provider, and RetemContrib, RetemISS and RetemIR all "1".

I will write a single end-to-end test and not unit-test the defaulting function on its own. The bug surface here is the whole chain: which search opens for which combo index, whether the located row is the one taken, and whether the form fills EdRazaoSocial from it. For this I need the headers for TFrmNovDocto, TFrmSearch and the DBComboBox. In the search dialog I position TbPrestadoras with Locate on CodPrestadora 2 and then press BtnOk. This assumes the search reads the current row of that table, which I still need to confirm against USearch.

In the movement form I check the caption text for a received account being included, the field values read through DtsTabela's dataset, the provider name "PARCEIRA", and that BtnBaixar is disabled for an unsaved record. I loop over the three retention fields and stream the field name into each assertion so a failure says which flag is wrong.

The cancel path is the edge case that matters most. Pressing BtnCancelar asks a confirmation question, which I answer yes through messages.expectQuestion(true). After CadastroAcao returns, CTAMOV must have zero rows and DBConecDBVesk2 must not be in a transaction. That pins down that giving up a new record leaves nothing behind, neither a row nor a dangling transaction.